The formatting rules are moving to a wider line limit, and C++ sources across the project, including this asset generator, are still wrapped for the old, narrower width. A formatting check over the tree would now flag them. Reformat this file, and the rest of the project, so it matches the current settings and the check passes. This is whitespace only: the generated C++ source, the PNG size-mismatch error message and every other behaviour must stay exactly as they are. That keeps the embedded asset table and the existing tests unaffected.

This file holds `decode_png_rgba` and `emit_source`. Several statements in it are broken across lines only because of the old width: the `decode_png_rgba` parameter list, the `std::unexpected` message that reports "is WxH, expected WxH", the stream insertions that write each table entry as `{literal, {asset_N, sizeof asset_N - 1}}`, and the line that closes the icon's `std::span<const unsigned char, N>` return. Under the wider limit the formatter joins or rewraps these. The companion header also changes: the `decode_png_rgba` declaration rewraps and the trailing comments on `Table` realign. So the file and its header have to be reformatted together, or the check stays red.

I'll run the project's formatter over the tree rather than edit lines by hand. That matches whatever the tool produces, including the quirks: the icon `return` line fits on one line, but the entry-writing statement still breaks, just at a different point, after `sizeof asset_" << i`. The same pass touches other files as well. There are test fixtures in the store and logger tests, the assetgen tests, a proxy formatting helper, and a backend header where the `nlohmann/json.hpp` include now sorts into the angle-bracket block. I'm probably not the one who should judge whether that include regrouping is wanted, but it falls out of the same settings.

The main risk is an accidental change in meaning. The joined expressions are string concatenations and stream insertions in the same order, so the emitted source text and the error string stay byte-identical. An assetgen test already searches that error for "expected 16x16", so it stays valid. No new test is needed. The existing assetgen and embedded-table tests should pass unchanged, and a clean formatting check on the tree is what confirms the work.